When our program opens a serial port, it takes the port's lock files, flock and TIOCEXCL right away. It then keeps them while it creates its reader and writer threads. On close it holds them until those threads have ended. A dialer such as a modem program that starts during that window finds the port locked by us and fails, even though we had not started using the port. Two of our own checks of the same device can also take each other for a dialer. We should hold the port only while we actually use it and stay out of other programs' way the rest of the time.

Today TPortHandles::Open does everything at once. It resolves the name, checks live lock files, opens the descriptor, checks it is a terminal, and then holds the flock, the lock files and TIOCEXCL until the object is destroyed. StartComm in the comm class then sets the baud rate and creates and starts the threads one by one. During that whole time the port carries our locks. The destructor gives them up only after the threads are gone. So our footprint on the port lasts much longer than our real use of it, and a dialer starting then sees a conflict.

I want to split what gets looked at from what gets taken. Open will still do every check that needs nothing held: foreign lock files, TIOCEXCL, a glance at the flock, the line discipline, and other openers. It will keep what Claim needs later in members: the device's rdev, its lock names, and a readable name for debug output. Claim takes the flock, the lock files and TIOCEXCL. Before taking them it looks once more for a process that opened the device since Open, and it returns false if one did. LetGo gives everything up as soon as the threads are told to stop. The descriptor stays open until destruction, because the threads may still be in a read. An alternative would be to keep Open as it is and just reorder the callers. That would not help, because taking the locks is part of Open.

Two of our own processes checking one port at the same moment could each see the other's open as a foreign opener. To prevent that, opens of one device take turns across processes through a small turn object. It is taken before the lock-file check and waits a bounded time. It is declared first so that it is destroyed last. OpenElsewhere also has to notice inotify events that arrive after our own open, or Claim would trust a stale "free" answer.

StartComm must create the threads suspended, call Claim, and release the threads and close the port on failure, as if the port had been held all along. Tests should check three things. No lock file or flock is visible between Open and Claim. Claim fails when another process opens the device in between. Locks are gone right after LetGo while the descriptor is still open.